The oracle tests, which check our sample disc with Debian's outside readers, have become long and repetitive. Each reader test repeats the same pattern: quote paths by hand, run the tool, then check several output fragments one at a time. The file also keeps its own shell-quoting helper alongside the shared test support. The isoinfo (genisoimage) check should go, leaving cd-info, bchunk and pycdlib. Those three should keep checking everything they check today, in a form that is short and easy to read. Any failure should still print the tool's full output, and a reader that is not installed should still be skipped.

Today the file has its own `Quote` for single-quoting shell arguments, an `Installed` probe built on `command -v`, and a `PythonWithPycdlib` search over `python3` and `/usr/bin/python3`. Each test builds its command from `(out / "...").string()` wrapped in `Quote` and asserts the exit status, and the isoinfo and cd-info tests then run a row of `EXPECT_NE(out.find(...), npos) << out`. The isoinfo test also lists the image and extracts every file one by one. I'm dropping it so the readers left are cd-info, bchunk and pycdlib, and I'll update the header comment to match.

Quoting belongs in the shared test support. I'll use `test::ShellQuote` and delete the local copy. I still need to confirm that it exists there with the same single-quote escaping, or add it. With quoting handled there, a fixture method `Out(name)` can return the quoted path of an output file. `Total()` gives the layout's total sector count as a string, which cd-info's "ISO 9660: N blocks" check needs.

For the output checks I want one assertion per tool run, not one per fragment. That calls for a small `Says(run, {parts...})` returning an `AssertionResult`. It fails if the status is nonzero or any part is missing, and it names the missing part and prints the whole output. The cd-info test then becomes one `EXPECT_TRUE(Says(...))` over its four fragments, which keep their exact spacing, such as "  1: 00:02:00  000000 XA" and "System     : PLAYSTATION". A bad exit status is reported through the first part's failure message rather than a separate assert, and that is enough to diagnose. The cd-info and bchunk skip checks each turn into a direct `command -v` test with a short skip message. A separate helper for a one-liner used twice isn't worth it.

Bchunk keeps its behaviour. It converts `disc.bin` and `disc.cue` into the base name `converted`, and `converted01.iso` must equal `disc.iso` byte for byte. I'll pass `out / name` paths straight to `test::ReadBytes`, which probably accepts a filesystem path. Once `fs::path` is no longer used directly, the `<filesystem>` include and the `fs` alias can go. That relies on `TempDir`'s `/` still compiling through the test support header, which needs a check.

The pycdlib test keeps its two interpreter candidates, inlined: try `python3`, fall back to `/usr/bin/python3`, and skip if neither imports pycdlib. The script no longer needs `iso.close()`, since the process exits right after printing. To parse the output I'll read the path with `>>` and the rest of the line with `getline`. The hex then carries its leading space, so the expected string starts as " " before the bytes are appended. An empty file is also handled: Python prints the path, a space and nothing, and both sides come out as " ". ISO names contain no spaces, so taking the path as one token is fine.

The tests should still pin down the same facts as before. cd-info must report mode 2 data, an XA track 1 at 00:02:00, the ISO 9660 block count equal to `totalSectors`, and the PLAYSTATION system id. bchunk's conversion must be identical to our ISO variant. pycdlib must see exactly the expected set of files with exactly their bytes. Each test must also still skip cleanly when its reader is absent.